The Windows platform's window operations (open, take an event, present a frame, sleep, close) can be reached two ways: as free functions declared in the platform header, and through the `win32Platform` table the program actually runs on. The X11 side is reached only through its table. I want the Windows side to match, with the table as its only entry point. The Windows tests and the frame-time benchmark should then use the same entries as the program, so what they check is what ships and not a side route that could drift from it.

Today the Windows platform header declares `openWindow`, `takeEvent`, `presentFrame`, `sleepMilliseconds` and `closeWindow` as plain functions, and next to them `extern const Platform win32Platform`, whose entries point at those same functions. The trail-restore test calls the free functions directly. It opens the window with `openWindow`, presents each frame with `presentFrame` in `checkTrailsSurvive` and in the final kept-by-swap check, and shuts down with `closeWindow`. The event-pump test and the benchmark do the same with `takeEvent`, `presentFrame`, `openWindow` and `closeWindow`.

In the platform source I am making those functions file-local: `openWin32Window`, `takeWin32Event`, `presentWin32Frame`, `sleepMillisecondsWin32` and `closeWin32Window`. I am also dropping their declarations from the header, so only the table remains. Presenting also changes shape. Instead of calling `beforeSwap`, `SwapBuffers` and `afterSwap(0)` inline, it hands the window to `window.trails.present` with a swap callback and a buffer-age callback that always answers 0, because a pixel format reports no buffer age. Startup failures are now recorded through `noteStartupFailure` and shown by `showStartupFailure`, not by the old local reporter. Once the free names are gone, every caller that still uses them stops compiling or linking, this test included.

I could keep the free functions as thin public wrappers over the table, or leave them public beside it. I don't want either. Two public ways to present a frame is exactly how a test ends up exercising a path the program never takes. It would also leave the Windows side unlike the X11 side, whose tests already call `platform.presentFrame`. So each call in this test becomes `win32Platform.openWindow`, `win32Platform.presentFrame` or `win32Platform.closeWindow`, and nothing else about the test's logic changes. While I am in the file, I will let the formatter rewrap the `expected` conditional's alignment and the two `printf` calls to the line width.

There are a few edge cases to watch. The test counts swaps (`swaps == swapsBefore + 1`) and reads the middle pixel as the swap saw it through `middleAtSwap`. That only holds if the table's present still swaps exactly once per call, and if the buffer-age callback returning 0 leaves the keeper's kept-by-swap and restored paths working as before. I should confirm that `trails.present` calls `beforeSwap` and `afterSwap` around the swap callback in the same order the inline code did. If `openWindow` fails, the test still returns `checkSummary` right away. The only difference is that the failure message now goes through the new reporting path, and it is probably worth checking that nothing there blocks a headless test run, since `showStartupFailure` still raises a message box.

Other callers have to move with this one: the event-pump test's `takeEvent` calls, the benchmark's `pumpMessages`, its frame loop, and its open and close calls. I should also search the project for any other use of the bare names, for example the program's own main loop or other Windows tests, since the header no longer declares them.

The test already pins what matters, and now it pins it through the table. It checks that the chosen `TrailPath` matches what the swap keeps and whether framebuffers are offered, and that `presented` is null exactly when the path is not Restored. It checks that the first present adds one swap and that the image survives a scribbled swap. It checks that the fade darkens the middle pixel on every one of ten frames, and that forcing KeptBySwap on a scribbling swap loses the square. After closing, it checks that the off-screen and presented buffers are freed, no GL context is current, and the window is gone. I keep all of these unchanged.